Every function call in the interpreter first copies its whole argument list. This is a real cost in scripts that allocate heavily. Builtins never modify the list they are given, so the copy buys nothing. Calls should stop paying for it, while a malformed or cyclic argument list still gives the same errors as today.

Today EvalCore calls CopyList on p->Cdr before Apply. CopyList walks the list and appends each car into a fresh chain of cells. It uses a tortoise-and-hare check to refuse a cyclic list with "Bad Variable Type!". A null tail gives "Empty Object!" and any other non-Nil tail gives "Bad Variable Type!". Since no builtin changes a list it is given, and a built list never changes afterwards, I can drop the allocation and pass p->Cdr itself to Apply. I still need the validation, though.

I'll replace CopyList with CheckArgList. It keeps the same walk and cycle detection and the same error texts, but works on raw pointers, allocates nothing, and returns bool with the error written to its out-parameter. In EvalCore I'll hold both head and args in local refs, because the caller's handle may be reassigned while the call runs. Callers of CopyList elsewhere probably need a look. Tests should pin down that cyclic, improper and null-tailed argument lists still produce the same errors, and that ordinary calls give unchanged results.